When nothing is visible (no timers are running because nobody can see the wallpaper), the desktop message loop still wakes every few milliseconds just to sleep again. That wastes CPU and power on an idle desktop. It should instead stay asleep until the window system has something for it, while toolkit events still get handled promptly.

Right now the idle callback passed to window::RunMessageLoop always calls sleep_for(kIdleSleep), which is 5 ms. That makes sense while animation timers are armed, but when the queue has no timers the loop keeps spinning at the same rate for no reason. I want to block on something meaningful instead. The X connection's file descriptor (ConnectionNumber of the display) is the natural thing to wait on, so I'll poll it for POLLIN when queue.HasTimers() is false. HasTimers probably needs to exist on the queue or be checked there.

Waiting forever on X isn't safe, because GTK events come from the ui source, which probably doesn't wake that descriptor. So I cap the poll at a bounded timeout (100 ms) that limits toolkit latency, and keep the 5 ms sleep whenever timers exist so frame pacing doesn't change. The poll result is deliberately ignored; EINTR or a timeout just returns to the loop. A test should check that a timerless loop still handles X input and UI events.